The key-value store tests leave a few promises unchecked. Nothing confirms that a store built only from default pairs carries no block. Nothing confirms that block text set through KV_SetBlock ends with a terminating NUL after its bytes. Nothing confirms that the signed, hex and float replace calls refuse a key that is absent, as the unsigned one does. These assertions are wanted so that a regression in any of these contracts fails a test instead of slipping through.

Today the tests check only part of each contract. The creation test asserts that a store made from defaults is marked modified, but not that its blockLength is zero. The block test checks that KV_SetBlock succeeds and that its five bytes, NUL included, serialise back. It never looks at what follows the data in blockText. The typed-values test proves that KV_ReplaceUInt fails on the missing key "Z", but KV_ReplaceInt, KV_ReplaceHex and KV_ReplaceFloat are never tried on a missing key. A change that made any of them insert the key would go unnoticed.

I want to tighten the existing assertions rather than write new tests. For the created store I fold the block check into the same EXPECT_TRUE that already tests modified, and widen its message to say "without a block". For the block I extend the ASSERT_TRUE on KV_SetBlock to also require blockText[5] == '\0'. That index is one past the five given bytes, and the embedded NUL at index 2 shows the length is not taken from strlen. Reading that index assumes the store allocates length plus one, which probably still needs a look in the implementation. For the replace calls I chain the three remaining variants onto the existing ASSERT_TRUE, each expected to return false for "Z". The serialised output that follows must stay exactly as it is, which also pins down that none of the failed calls added a line.

There is one edge case to keep in mind. Because the replace checks sit behind the short-circuiting && after the successful KV_SetHex and KV_ReplaceUInt, an early failure hides which later check broke. That is acceptable here, since the ASSERT stops the test either way.